Decompression today can be tricked by an archive whose members all point at the same packed bytes. Each member stays under the size where the ratio check starts, and each claims the shared block as its own packed size. Together they expand far beyond what the archive's real size could hold. Such archives, whether backups or declaration deliveries, should be refused, and nothing should be written to the target folder.

The bomb checks so far judge each member on its own. A member's declared unpacked size is compared against its claimed packed size, with no ratio check below TCompactador::TamanhoSemLimiteDeRazao. An archive built by ZipSobreposto can point several entries at one compressed block. Each member then looks honest, since it is small and has a plausible packed size. But the shared block is counted once per member, so the packed sizes summed across members look big enough to cover the total. The only thing that exposes this is the archive's actual byte size on disk. So the guard has to compare the members' totals against the real file size, not against the packed sizes the members claim for themselves. The guard probably belongs where the other bomb limits are enforced, ahead of any extraction.

The test builds a core of 100 KiB of random bytes, padded with zeros to half the no-ratio threshold, and shares it across four .db members. A declaration delivery gets the same treatment with Recibo.ini and Declar.txt. Descomprimir and DescomprimirPruv must return Falha, DescomprimirReciboPruv must return 0, and the target folder must stay empty. That last check pins down that nothing is left in the target folder.